Players can pick sharp (whole-pixel) or smooth scaling of the picture to the window, but the choice is not remembered between runs. The setting should be stored in the player's options file next to the attract-mode delay. A missing or out-of-range value should leave the decision to data\config.script, so that existing options files keep working.

Right now ParseOptionsText reads only attract_seconds from each options block. It keeps that value only when it lies between 0 and GameOptions::kMaxAttractSeconds. OptionsText writes out just that one key, with a comment above it. I want a second integer key, sharpscale, handled the same way: read it in the same ReadKeys call and check its range. Its meaning is three-way: 1 is sharp, 0 is smooth, and -1 defers to data\config.script. I start the local at -2 so that a missing key is distinguishable from a real value. That way anything outside -1..1, or a key that never appears, leaves options->sharpscale at its default of -1. Storing a plain int rather than a bool keeps the "not chosen" state, so a run-time --scale or config.script still decides when the player never touched it.

The writer has to emit the new key and a comment that explains it, because the file is meant to be edited by hand. On the other side, the menu publishes SHARPSCALE, and TakeScalePreference rewrites the file only when the value changes. Tests should cover these cases: sharpscale round-trips through OptionsText and ParseOptionsText for -1, 0 and 1; an older file without the key leaves -1; values like 2 or -2 are ignored; and attract_seconds still parses alongside it.